The music mute switch in the audio settings panel only reliably mutes when it is clicked. Other ways of turning it, such as the space key and an assistive-technology toggle or press action, need to be covered as well. Every one of them should flip the switch and mute or unmute the music in the audio manager. The volume slider should be disabled while the music is muted. The switch should always reflect what the manager holds, so keyboard and screen-reader users get the same result as mouse users.

The settings test already checks that muting disables the slider and that unmuting keeps the stored volume. That coverage goes through one path only. A ToggleSwitch can probably be turned in several ways: a mouse click, the space key while it has focus, and the actions its accessible interface exposes. Screen readers call the toggle action or the press action. If any one of these changes the widget's checked state without going through the same route to the AudioManager, the switch and the manager drift apart. The switch would look off while the music keeps playing, and the slider would stay enabled.

I want one data-driven test with four rows: "click", "space", "toggle" and "press". Each row turns the switch twice on the music panel. After the first turn the toggle is unchecked, musicMuted() is true and the slider is disabled. After the second turn all three are back. I use QTRY_VERIFY for the checked state in case the switch updates asynchronously, for example after an animation or a queued manager signal. The accessible interface's actionInterface() must offer both toggleAction and pressAction, so a missing action fails the test.

If any path fails, the switch or its accessible interface needs to route that path through the same handler a click uses, probably by having the accessible actions and the key handling emulate a click instead of setting the state directly. The test needs the QAccessible headers. Sibling tests are adding similar accessible-press checks for other controls.